Linking the DWG library lets a drawing be read through readDrawingFile, but saving one to a stream as DWG still fails because no writer is installed behind writeToStream. A drawing read from DWG or DXF should save as a DWG file in any supported version and keep its preview. DXF output is not needed now, and asking for it should fail clearly rather than silently.

Today this file only hooks readForHost into the database layer, both through the static kRegistered initializer and through odDwgRegisterReader for hosts that need to call it explicitly. I'm adding a writeForHost beside it and installing it with odDbSetDwgWriter in the same two places, adding an odDwgRegisterWriter, so that linking zk_dwg enables writing just as it already enables reading. The hook's signature carries a file type, version, preview flag and DXF precision. I only handle DWG: for any other type I throw OdError with eNotImplemented, and I ignore the precision. The version int is cast to OdDb::DwgVersion and passed to odDwgWriteDatabase along with the options. The writer itself probably decides which versions it accepts.

For the preview, the host is the one that can render one. I take the database's host services and fall back to odHostAppServices() if there are none. Only when savePreview is set do I ask it for renderPreviewBitmap, which is a new virtual that returns an empty vector by default. An empty result should leave the preview the drawing was read with in place. The writer tests cover the five versions. For this file, a test should check that writeToStream now produces DWG and that a DXF request raises the not-implemented error.